No end-to-end test covers joining your own room through the rooms button on the main window. A user right-clicks that button, picks "Join My Room", and should get the room's window. A regression there would go unnoticed. I want a test that does this the way a user does and checks that exactly one room window opens, is visible, and belongs to the user's own room.

The existing tests sign alice in, wait for `isMyRoomReady` and `isXmppConnected`, and check room occupancy through `Vyx::Service::ChatsArea`. None of them drives the rooms button's context menu, so "Join My Room" is only exercised indirectly, if at all. I'll add a test that signs in, confirms no comms windows exist yet, and right-clicks the item named "roomsButton" through `TestSupport::clickItem`. The menu is a top-level `QMenu`, so I can't hold a reference to it up front. I'll search `QApplication::topLevelWidgets` for a visible `QMenu` whose entries include "Join My Room", and wrap that search in `QTRY_VERIFY` because the popup appears asynchronously. Matching on the entry text avoids picking up some unrelated stray menu.

After `TestSupport::clickMenuEntry` selects the entry, the checks are the outcome a user cares about. `commsWindows()` should reach exactly one, and that window should be non-null and visible, again with `QTRY_` since opening is asynchronous. The first entry of the session controller's `commsList()` should report `isOwnMyRoomSession()`, so the test fails if the wrong room or a plain chat opened. The helper calls return an error string rather than asserting, so I'll surface that text with `QVERIFY2`. That gives a readable failure when the button or menu entry can't be found.